Whether the journey allows a passenger ticket type is stated in that type's own entry in the table. Whether it allows a charge type (an express or マリン charge) is not: it depends on a separate switch over list positions in the sales-screen code. The tests also spell out which combo-box rows should be greyed by hard-coded index.

Reordering or adding an entry can therefore silently break the greying or the refusal. Each charge type should declare its own permission the way passenger types do. The screen should answer "is this type allowed" for both lists, so the greying and the handlers cannot drift apart.

Today `PassengerType` carries a `TicketPermit`, and a file-local `permitted` helper in the keys file maps `Always`, `ElevenTickets`, `SixTickets` and `ExpressCoupon` to the enabled state of `cmd11Kai`, `cmd6Kai` and `cmdJiyuKai`. `ChargeType` has only a kind, a rule and its tables. The keys that open a charge type are found by `chargeKey`, a switch over the list positions `UnreservedExpress` through `MarineGreen` that throws `logic_error` for anything else. So a charge entry's permission depends on where it stands in `ChargeTypes`, not on the entry itself. The counter-flow test repeats the same knowledge as `i < 3 || (i == 5 && ...)` and `item(3)` / `item(5)`.

I will extend `TicketPermit` with one value per charge key: unreserved, reserved and green express, マリン seat and マリン green. Each `ChargeTypes` entry gets a `permit` field, and "なし" gets `Always`. I will also update the enum comment: a refused passenger type falls back to one-way, a refused charge type to "なし".

On the screen side, one mapping from permit to key replaces both the passenger switch and `chargeKey`. It returns null for `Always`, meaning always open. On top of it I will add two public predicates on `frmStart`, one for passenger positions and one for charge positions. An empty selection (-1) refuses nothing, as before. Making them members rather than anonymous helpers lets the Qt test ask the screen directly instead of duplicating indices. The header then needs `fare/ticket_types.h` for `TicketPermit`. The charge list's handler should fall back to "なし" through the same predicate; that path still needs a look.

For tests, the table test should tie kind to permit. Express kind goes with exactly the three express permits, マリン kind with the two マリン permits, and `None` with `Always`. Passenger entries must only use permits up to `ExpressCoupon`, so they never borrow a charge key. The position-based `chargeKind` checks stay as separate assertions, including -1 and one past the end. The UI test should check that both combo models have as many rows as their tables and that each row's enabled state equals the matching predicate. It should keep a few named anchors: `SixRideCoupon` greyed, `MarineSeat` closed on this journey, `NoCharge` always open.